The bank test's counter check goes by the operation counts shown on the main window's step row. That row may hold a dash from a refused read, or may not have been refreshed yet. In either case the test can treat an unknown count as zero and skip the question about a bank that has been in service. The test should read the controller's own counts. If they cannot be read, the operator should still be asked.

Today `counterSum` adds up `Val()` of each `labStepCount` label on the main window. A label reading "---" or "----" comes out as 0, and a label whose read has not yet happened can show a stale value. So a controller that has done many operations can pass the `> StepCount` check unnoticed. The fix in the test code is to have `counterSum` query the counter registers from 0x100 itself and return an optional. A failed block then means unknown, and unknown is asked about with its own question instead of being taken as no count. The main window's rows also now show an unknown marker where a figure was never read, so the label really is not a trustworthy source.

In these state tests, `SetCounters` therefore has to write the simulated controller's registers instead of label text. Each step's 32-bit count sits at 0x0100 + 2·i. The second block starts at 0x0C past the first, which for six steps gives the same address formula. Only the first steps are overwritten and the rest keep their values. The tests should pin down two things: exactly one operation per step asks nothing and moves on to state 4, and a count of 2 on step 0 asks question 346 and closes when answered No. The run test that checks the controller ends in its previous mode sets all 12 steps' registers the same way.